The overlapped LZW coder header still uses the old Delphi-style "T" prefix for its types. It defines TCodedFrame and TOverlappedLzwCoder, and it refers to TReductionObserver and TRowProgress. The rest of the codebase is moving to plain C++ naming. The reduction observer, the row progress type and the GIF enums are being renamed alongside this file. If this header keeps the old spellings, it will no longer compile against those headers. Callers would also face a mix of naming styles. Please rename the coded-frame struct and the overlapped coder class, and refer to the renamed base and progress types. Keep the behaviour unchanged.

This header declares a struct that holds one frame's coded image data and colour-table details, and a final class that derives from the reduction observer. The class starts a thread in PaletteReady, receives rows through RowsFinal, and hands back an optional coded frame from Finish. It keeps a row-progress member and a coded-frame member. Every one of these names has a leading T. The reduction header now calls its base class ReductionObserver, and the progress header calls its type RowProgress. The old names therefore no longer resolve, so this header has to follow.

The rename is purely mechanical. TCodedFrame becomes CodedFrame and TOverlappedLzwCoder becomes OverlappedLzwCoder. The constructor, destructor, deleted copy operations, the base class, the Finish return type and the member types all take the new names. The usage example in the class comment has to change too, or it will describe names that no longer exist. I am not adding type aliases for the old names. Everything that uses them sits in the same project, and aliases would only prolong the mixed style. TGIFImage, TLZWEncoder and TGIFLocalColorMap keep their prefix for now; they belong to a later pass.

Other code has to move with this header. The implementation file's out-of-line definitions need the new names, including the member-function pointer passed to std::thread. The sub-image's optional coded-frame member needs updating as well. The tests that construct the coder or declare an optional coded frame need the same treatment. Behaviour does not change. The existing tests should still pass without edits beyond the names: the second-thread output must match the single-thread bytes, a failure on the coder thread must be rethrown from Finish as it was raised, and leaving scope before all rows are final must stop and join the thread.